We cannot tell how many SQL statements the database layer actually sends to the server. Because of this, redundant queries and N+1 patterns cannot be detected or guarded against in tests. We want a process-wide count of statements issued through the database wrapper, readable at any time, that is cheap and thread-safe.

Every statement this wrapper sends goes through Database::prepareAndRun for queries or Database::control for commands. Both build a QSqlQuery on handle() and run it, with or without bound params. So counting in those two places covers all traffic from this class. I'll keep a file-local std::atomic<quint64> in an anonymous namespace and bump it at the top of each function, before the query is built. That way a statement that fails to prepare or execute still counts as an attempt. Relaxed ordering is enough: it is a plain tally, and other state does not depend on it. A global counter is simpler than a per-Database member because tests care about total traffic. Connections may be opened per thread, so it also has to be atomic.

The free accessor needs a declaration in a new schema/statementcount.h, included here. I should check whether other paths, such as embedded sessions or raw handle() users, bypass these two functions. A test should read the count before and after a known number of calls and assert that the difference is exact.